When SDL_VIDEODRIVER is exported but empty, the window does not open with the preferred desktop video drivers; SDL falls back to trying every driver it knows. An empty value should behave exactly as if the variable were unset, while a non-empty value must still be respected.

In display_open I read SDL_VIDEODRIVER and, if it is null or empty, call SDL_SetHint to set SDL_HINT_VIDEODRIVER to DESKTOP_DRIVERS before SDL_InitSubSystem. The empty case does not work. As I understand SDL, a hint set at normal priority is refused whenever an environment variable with the hint's name exists. An empty string still counts as existing. So my hint is dropped, and SDL sees an empty driver request and probes everything. Unsetting the variable myself would touch the process environment, which is heavier than needed. Raising the priority to SDL_HINT_OVERRIDE makes the hint win outright.

The override only runs inside the branch where the variable is missing or empty. A user who names a real driver still skips the branch and gets their choice. I'll add a comment saying empty means unset. A test should cover three cases. With SDL_VIDEODRIVER set to empty, the chosen driver must come from DESKTOP_DRIVERS. With it unset, the result should be the same. With it set to a specific driver, that driver must be used untouched.